A request that is cancelled while it still waits in the network queue can still tell its delegate that it started, either before or after it reports the cancellation failure. A request cancelled before it runs should report only the cancellation failure and never a start. Delegates such as an image loader that reuses views depend on that order.

Today runOnQueue sends Delivery::Started from several places: on the bad-URL path, in the callback passed to net::perform, and after perform returns if the callback never fired. None of these checks whether the request was cancelled. cancel() sets the error under mutex_, but it sends Delivery::Failed only after releasing the lock. So a worker thread can send "started" after the cancellation was recorded, or between recording it and sending "failed". I plan to route every start through one helper, postStarted. It takes mutex_, returns if a start was already sent or cancelled_ is set, and otherwise marks startedPosted_ and delivers. I also move the Failed delivery inside cancel's locked block. With both under the same lock, a start can never follow the failure. This needs a startedPosted_ member in the header. I still need to check that deliver under the lock cannot deadlock with the delegate.

For the test, I extend the four-at-once transport test. While four requests are held by the server, I start a seventh, cancel it straight away, and check that the queued count stays at 6. After the server is released, its recorder must hold exactly "failed 4", with no "started" entry.